When a stored JSON setting holds a value of another kind than data, say a string written by another version, the loader treats it as missing. The next save then overwrites it silently and it is lost. Such a value should be logged as unreadable and kept aside before the first overwrite, the same way an undecodable one already is.

Today StoredJSON::load calls getData and returns none when there is no data. It does not tell a missing key apart from a key holding a string, a boolean, an array and so on. Only a DecodeError records the bytes in unreadable_, so that store() hands them to keepAside first. A value of another kind gets no log line and is not set aside. To see what the key really holds I need the raw entry whatever its kind, including kinds the getters never read. So Defaults, PlistDict and FileDefaults each get a way to return the kind together with a property list of that key alone.

Then, when getData comes back empty, noteOtherKind looks up that entry. It returns quietly if the key is missing. Otherwise it logs the kind with "a" or "an" in front, and "data that is not base64" when the kind is data. It then stores the plist under a ".plist" suffix. That means unreadable_ needs the bytes plus a suffix, and keepAside needs a suffix parameter, with ".json" as the default. A test should check that a string value gets logged, lands in a .plist file beside the store, and that a missing key still logs nothing.